When a series has an owner, its handler runs Kiv code before a change such as poke, clear, remove or take. That code can edit, clear, widen or grow the series, or change the value about to go into it. The action then goes on with the positions, lengths, buffer and copies it worked out before the handler ran, which no longer hold. It can write to the wrong place or work on stale storage. Instead, an action should apply its change to the series as the handler left it, and the owner should be notified only once before the change.

Today `Change` calls `ownership::check` in its constructor for an owned series, and that may run the owner's handler. The constructor then returns, and the caller goes straight on with values it computed earlier. In `poke` that is the offset `at` and the byte. In `clear` it is `head` and `count`. In the remove path it is `start`, `length` and `n`, and in `take` it is `from` and `n`. The caller also holds `Buffer*` pointers taken after the notice. The handler may have resized, reallocated or cleared the buffer, so every one of those values can be stale.

Checking each action's figures again after the notice would mean duplicating its bounds logic, and each action would need its own checks. Starting over is simpler. `Change` keeps whether a handler ran, calls it `redo_`, and exposes `redo()`. When that is true, the action calls itself again with its original arguments. Before that, `redo()` records the series node in a static `again`. On the second pass, `announce` sees that node, clears `again`, and reports the series as owned without notifying the owner. That means `done` still sends the completed-change notice.

The destructor of the first `Change` resets `again` if it is still set for its node, so a leftover mark can't swallow a later notice. The remove tail has to become its own function, `remove_units_at_head`, because `remove` first moves the series to a found key and can't just be re-entered. `take` needs the same treatment, which is probably why `deep` becomes named. Every caller of `Change` needs a `redo()` check, and the others still need a look. Tests should cover a handler that clears or grows the series during poke, clear, remove and take. They should check the final contents and that the owner receives exactly one before-notice and one after-notice.